The database keeper wakes every few seconds on an idle station, encodes the whole image and compares it with the last save, even when nothing has touched the database. We want the keeper to stay asleep until something may have changed the database, and then still save within the usual delay. Plain lookups such as channel queries, scan-group counts and scan-cursor reads must not count as changes, or the station will keep waking the keeper. What is saved, and how soon after a change, should stay the same.

Every accessor in this file takes a plain `DbLock`, and so does nearly every other read path. With the keeper moving from polling to being woken, the plain lock's destructor now counts as "the database may have changed": it sets the changed flag and, for the first change since the keeper's last check, wakes the keeper. The constructor that takes `DbLock::kReading` turns that off. So each read-only caller here has to opt in, or it costs a wake and a full encode.

The functions here only copy or inspect channel records or the scan cursor: `db_select_channel`, `db_current_scan_channel`, group counting and the in-use and in-group checks. They all become reading locks. `walk` is the one I check more carefully, because it moves the scan cursor while holding the lock. That cursor comes from `scan_state()` rather than from `lock.db()`, so it is probably runtime state outside the saved image, which would make a reading lock correct. I still need to confirm that before I mark it. Callers that write through `db_get_channel` and similar functions keep the plain lock. A write that leaves the bytes unchanged only triggers a check, because `db_save_if_changed` compares the encoded image with the last save.

Tests should show that calling these query functions on a loaded database leaves the changed flag clear and the keeper asleep. A real edit through a writing lock should set the flag and lead to a save after `kDbSaveCheckMs`. A change made while a check is running should be picked up by the next check.